The worker tests' device fixture can only bring a device up by publishing a connection directly. That skips the path real hardware takes, where the device library's USB driver finds a plugged-in device. Tests need a way to plug an emulated device in as a USB device, let the driver discover it, run a worker against the resulting session, and unplug it again at the end. This should work without touching the real system's devices or leaking state between tests.

Today the fixture holds a test_device, a listener that collects session guards, and a raw connection pointer. id() returns the test device's id. The publish helpers post a connection under that id, take the guard, and start a TCWorker. withdraw() only knows how to post a connection withdrawal. Nothing exercises the USB driver at all.

I want a plugUsbModel() that builds a USB-profile device_model under a separate usb_test_device's id and plugs it into an emulator usb_hub. The hub serves a temporary folder that the driver watches. Because the id now depends on which path a test takes, id() has to return a stored m_id, set in the constructor from m_device and overwritten when a USB model is plugged. The guard-taking and worker start move into a shared startWorker() so both paths use it. The driver reads ZARVO_HID_DIR when it starts with the first listener, so SetUp sets it to the fixture's own temp_dir before starting the listener, and TearDown unsets it. Each test thus sees an empty folder unless it plugs something in.

Member order matters for destruction. The hub serves the model, so it must be destroyed before the model, which means declaring it after m_model. withdraw() unplugs the device first if it is still plugged and expects the listener to see the session end. The emulator header also has to pull in model_links before usb_hub, or the hub's namespace hides the model's inside zarvo::. A test should pin down that a plugged model yields a guard and a running worker, and that unplugging ends the session.